JSON export is slow: every row gets turned into Qt JSON values, run through QJsonDocument, then split and re-indented line by line. The output should come out faster but stay byte-for-byte the same text that writing the whole array with QJsonDocument gives. Scripts may compare against that exact text.

Right now writeJson builds a QJsonObject for each row. It has QJsonDocument indent that object, trims the result, splits it on newlines, prefixes four spaces to each line, and puts the comma in before the last newline. That is a lot of allocation for values that are only strings or arrays of strings. I'll write each object's text directly instead: sort the cells by key, indent four blanks per level, and escape strings myself. Asking QJsonDocument for the whole array at once would defeat the streaming, because rows are fetched one at a time and passed to the sink.

The risk is drifting away from Qt's output. The string escaping has to match how Qt writes quote, backslash, \b, \f, \n, \r and \t, and how it writes other control characters as \u00XX. The slash, DEL and non-ASCII characters should stay literal. Keys must be in Qt's order, which I take to be a plain QString comparison, so an uppercase "Alpha" sorts before lowercase keys and "hostIp" before "hostPort". An empty row should still come out matching. The existing test compares the object-by-object text with QJsonDocument's text for the whole array. I'll add an empty Row, plus a row with mixed-case keys and an awkward string both as a value and inside an array, so any mismatch shows up. The header comment should also say the output is QJsonDocument's text and only holds strings or arrays of strings.